The readability badges get their cursor, enabled state and tooltip set again on every refresh, and refreshes happen on every keystroke in a colour field. These updates should only happen when the value actually changes. A failing, fixable badge still needs the pointing-hand cursor, and every other badge needs the arrow.

Right now `TContrastBadge::SetContrast` calls `setCursor` and `setEnabled` every time it runs, even when nothing has changed. `TReadability::Refresh` likewise calls `setToolTip` on every badge on every pass. The fix is to compare against the widget's current state first. For the badge, `isEnabled()` already holds the state I need, so I only touch the cursor and the enabled flag when the new `enabled` value differs from it. I don't need a separate cached field. In `Refresh`, I build the tooltip text and set it only if it differs from `toolTip()`.

That comparison depends on a consistent starting point. A `QAbstractButton` starts out enabled but with the default arrow cursor. So the constructor must call `setEnabled(false)`. Otherwise, a first call that wants the badge enabled would skip setting the pointing-hand cursor. The test should check the cursor shape on both badges, and check it again after a body-colour change makes the text fail and the link pass.